A window resize currently resets the GL viewport to the window's size, which distorts or misplaces the film whenever it is shown scaled, as in fullscreen at the monitor's own mode. Resizing should leave the film's view alone so the film keeps its picture however the window changes.

Today the window's resize handling issues a glViewport call sized to the new client area, and the existing test only checks that one such call carries 800 by 600. That is wrong once the film is shown in a window whose size differs from the film's mode, such as a scaled fullscreen window. A resize can arrive at any moment, including during the leader or the opening draw, which use a pixel projection, and resetting the viewport there overrides the view the film set up for its mode. I would rather keep the new size with the presenter, which already decides how the picture fits the window, than keep patching viewport and projection inside the event handler.

The resize handler should therefore make no GL call at all and only record the size. The test first clears the recorded GL calls, sends a resize event, and expects the call list to stay empty. Something still has to use the stored size when presenting, so the presenter code probably needs a look. The fullscreen runner test also covers both the switched-mode and the scaled paths.